When a run is refused before it writes anything, for example because another run already holds the output file or the output turns out to be one of the inputs, the output file it just created stays behind as an empty file. A file that already existed should stay untouched. The output's descriptor should also be released on every path, including when closing a compressed output fails. A failure to open the output should be reported as an open error naming the path.

Today `claim` opens the output with `O_CREAT` alone, so nothing records whether this run created the file. The destructor closes `fd_` only when there is no `z_`. In `close()`, a failing `bgzf_close` throws through `fail` while `fd_` is still set. The BGZF handle probably sits on a descriptor of its own, so `fd_` leaks in both cases. Truncation happens only in `start()`, so a run refused earlier leaves an existing file intact, but a new one stays as an empty stray.

I will first try `O_EXCL`, store whether that worked in a `created_` flag, and on `EEXIST` reopen without creation. A check with `stat` before opening would leave a gap in which another process could create the file. `start()` sets `started_`. The destructor closes `fd_` whatever `z_` was, and unlinks the path only when `created_` is set and `started_` is not. Once output has begun, even a failed run keeps its file. `close()` must close and clear `fd_` before it throws. An open that still fails, including when the file vanishes between the two opens, throws `open_error(path_)` instead of calling `fail("open", errno)`. The class header needs the two new flags.

Tests should pin down four things. A run refused by the lock, the same-file check or a bad header leaves no new file. A pre-existing file, a pipe or a terminal is neither removed nor truncated. A run that has started keeps its output. No descriptor leaks when closing a compressed output fails.